When a second instance starts, it asks the user a question (whether to go on), and that question box appears before the application's styling is settled. We need a way to confirm that when the plain look is requested, via the KSODEBUG_ENABLE_ZEBSTYLE environment variable, this question is shown in that plain look too. A question dialog in a mismatched style looks broken to users.

The instance_child helper already runs CuiQtInit_WinEx with a yes or no answer. It records each message box's caption and text through testhost::ModalAnswers, and it prints the result and whether an application exists. It says nothing about which style the question widget had, so a test cannot tell whether the plain style was in effect when the box was raised. The simplest way to learn that is to look at the widget at the moment the modal seam hands it out.

I take the responder that ModalAnswers installed by calling ModalSeam::setResponder(nullptr), which returns the current one. Then I install a wrapper. It reads request.widget->style()->name() when there is a widget, and then forwards to the original answer, so the answering and recording behave as before. The helper prints a new questionstyle= line. This needs QStyle and QWidget includes. If no widget comes with the request, the line stays empty. The parent test passes the environment variable through a new parameter on runSecondInstance. It should check that exactly one question was asked and that its style reads "windows".